The route manager writes a finished route's box straight into the shared view state, one field at a time, while the renderer may be reading that view on another thread. The renderer can therefore see a half-written box, and the manager stays tied to the view. Route boxes should reach the renderer as whole boxes, through a hook the engine installs. A second problem: when the device holds a tile it cannot read, a drive-hull tile retry keeps posting the same request again, so the area is recomputed without end. One retry per request is enough.

Today `RouteManager` keeps a raw `VXViewState*` set through `setViewState`. Two paths write to it. `onRouteFinished`, on `eSUCCESS` for a shown route, and `fitViewToRoute` both call the static `setViewRouteBox`. That function copies `minX`, `minY`, `maxX` and `maxY` into `viewState.routeBox` as four separate stores. The manager's mutex guards only the write in `onRouteFinished`, and nothing on the reading side respects that mutex. A render or UI thread reading the live view can catch a box whose corners come from two different routes, or a data race flagged by a sanitizer. Having the manager reach into the view is also the wrong direction for the dependency.

I'll replace the pointer with a `std::function` sink that takes a `MercatorBox`. I'll also forward-declare `MercatorBox` and drop the `VXViewState` declaration and include. The engine installs the sink and decides how the box reaches the renderer, probably by handing it over under the renderer's own lock so the whole box swaps at once. I could keep the pointer and lock something around the four stores instead. That would need a lock shared with the renderer, and it would leave the manager coupled to the view. The sink is the narrower contract. A private `showRouteBox` builds the box and calls the sink only when one is set, which matches the old "null view state means nothing happens" behaviour.

`routeBoxSink_` lives under `mutex_`, so every call to the sink must hold it. `onRouteFinished` already locks before writing. `fitViewToRoute`, however, used to run after `onRouteComputed` had released the lock. I'll make `onRouteComputed` keep the guard across the call and pass `currentRoute_` directly, and the comment on `fitViewToRoute` will say the caller holds the mutex. Because the sink runs under the mutex on both the routing thread and the host's, it must not call back into the manager, or it will deadlock. I'll state that in the header. `VXRedrawFlags::instance().raise()` now also runs under the lock, and that still needs a look to confirm it takes no manager lock.

For the tile loop, `retryAfterTiles` will record the re-posted request's `uniqueId` in a new optional `repeatedRequest` on the thread state. `computeDriveHull` compares the incoming work against it, then always resets it. When the ids match, it won't arm another `kTileRetry`, even if `lastDriveHull_` still reports missing tiles. A fresh request with a different id can still earn its one retry. A later request with the same id also gets one again, because the marker has been cleared by then. Server-like retries never set the marker, since `retryAfterTiles` doesn't re-post them.

While I'm in here, `findRouteLocked` and `makeRouteCurrent` both scan the queryable exposed routes for an id, and `findRouteLocked` does it with a hand-written loop. I'll fold both into one `queryableRouteWithId` so they agree on what "queryable" means. I'll also add `setSolverProgressForTesting` so tests can control whether an unfinished route from the route server is readable.

The test should fetch the view repeatedly from another thread while a route is computed. It should route against a one-way row so the route's box differs from the box of its two ends, then assert that `renderer().liveView().routeBox` equals the route's own `mercBBox`. I'll also extend the clear-while-held test. A computation published after `VX_ClearRoutes` should end up `eCOMPUTATION_CANCELED` with `kApiCodeCanceled`, nobody should be told about it, and route index 0 should return id 0. A test that a persistently missing tile triggers exactly one drive-hull repeat would pin down the loop fix.